Some user-facing messages in the game are still in English while the rest of the interface is in Chinese. Examples are the too-long player name message, the preferences write failure, and the puzzle generator's exhaustion error. Players see a mix of languages. These messages should read in Chinese like the others.

Today kMsgPlayerNameTooLong reads "A Player name cannot be longer than 30 bytes." Its neighbours, such as the forbidden-character and enter-one-character messages, are already Chinese. The ini store throws EIniFileError("Unable to write to " + fileName), and the game session passes that text straight to the view. GeneratePuzzle's exhaustion error is also English. I'll translate these strings in place rather than add a lookup layer, since the messages already live as constants or literals. For the name limit I'll add that a Chinese character takes 3 bytes. The limit is 30 bytes, so a Chinese player needs to know why a short-looking name is rejected. The file name stays appended after "无法写入文件: ". The game number is placed inside the sentence.

The header comment on WriteString quotes the old text, so it needs updating too. Tests compare exact strings. The ini test and the game-session test need the new prefix. The players test has not checked the TooLong message before. It should pin down PlayerNameMessage(TPlayerNameProblem::TooLong) to the new Chinese sentence. Other English messages, like the duplicate-name one, stay as they are for now.